The GroupWise 5.5 mailbox reader, like the other log readers, writes its records straight into the shared application state while it reads. When a log turns out to be bad partway through, for example a blank bytes figure in a later user block, the records read so far stay behind in the state, and the window or a report can show a half-read table. A failed run should instead leave the results of the last run that completed, and say that no complete run exists if there was none. The readers should also be testable without building the whole application state.

Today ReadUsersGW55 takes the whole AppState. It finds the log through settings.InputPath, takes its debug level from settings.DebugMode, and appends each finished record to state.log, with state.log.count as the running total. The reader fixture relies on this: it sets DebugMode to 3, points InputPath at its temp file, calls the reader and then reads the records back from the state through a small Records helper. The blank-bytes test even checks that after the Conversion error the first record, JSMITH with size "1", is still in state.log. That is the behaviour I want gone. A partial table left in the shared state looks like a finished run to anything that reads it later.

The root cause is that the reader and the run share one mutable table. Rolling the table back in the run's error path would fix only the visible symptom. Every reader would still need the full state just to get at a path, a debug level and the keywords, and every failure path would have to remember to undo. I'd rather have the reader take what it needs, meaning a run context for debug output and screen lines, the input path and the keyword table, and return its own MailboxTable. The run controller then swaps that table into state.log.mailboxes only when the read succeeds and records that the run completed. If the reader throws, the returned table is never assigned, so the old one stays untouched without any undo code.

In this test file the fixture becomes a RunContext, an EnglishKeywordTable, the path and a member table. ReadLines assigns the reader's result to that table and compares RecordTexts of it, and the case loop checks table_.Count() instead of state_.log.count. The DebugMode setup goes away with the state. The Records wrapper has no job left. The whole-run sample test calls MailboxRecords(state) directly.

The error case needs care. The reader-level test can still pin the error kind and that the location names the file and line 6. But since the exception escapes before the assignment, there is no partial table to inspect there. So I move the state assertion into a whole-run test. I prepend a GroupWise 5 header of three lines, with a version beginning "5.5" and statistics on, so the run picks this reader. I run it through PrepareBatchState and RunProcessing. The error location must then count those header lines as well, so it is the header size plus 6. After the throw, state.log.mailboxes must hold no records and mailboxRunComplete must be false, because no earlier run finished. I share the offending block lines between both tests so they fail on the same input. The comment above the new test should describe that outcome, not the old behaviour of keeping the completed record.

The same reshaping has to happen to the other readers and their tests. ReadUsersGW6 and ParseProblemLine switch to a context and a keyword table. RunExpReport3 also takes a header and a summary and returns an ExpireTable. The CSV writer takes a data bundle built from the table, summary, settings and row count. RunProcessing and ReSortAndRewrite are probably where the commit-on-success logic lives, and they still need a look to confirm the table and the completion flag are set only at the end.

The tests should pin down three things. Reading a good log returns the same records as before. A bad figure names the right file and line, both standalone and inside a run. And a failed run leaves an empty table and no completed-run mark when nothing ran before it.